The Tile command (N23) uses Qt's stock tiling of the MDI child windows, and it behaves badly. When some children have a fixed size too large for their cell, the main window grows until every child's minimum size fits, which can push it past the screen. Maximized children are not handled well, and minimized ones get disturbed. Tiling should keep the main window at its current size, place every non-minimized child fully inside the client area and un-maximized, and leave minimized children exactly where they are.

Right now N23 calls `frame_->tileSubWindows()` on a plain `QMdiArea`. Qt's tiler sets each cell's geometry without respecting a child's fixed size. The resulting minimum-size demands reach the layout, and the main window is stretched until those sizes fit, even beyond the screen. I can't change that policy from outside a stock `QMdiArea`. So I'm making `frame_` a `ClientArea`, our own subclass declared in shell/client_area.h, which replaces the forward declaration of `QMdiArea`. N23 will call its `TileChildren()`, while N24 keeps using the inherited `cascadeSubWindows()`.

`TileChildren` has to cover several cases. It skips minimized children and leaves their geometry untouched. It restores a maximized child to normal before placing it. It never asks the main window to resize. A child whose fixed size exceeds its cell keeps that size and is shifted or clipped into the viewport rect so it stays inside, rather than forcing the area to grow. Ordinary children are sized to their cells. How cells are counted and laid out is my choice, but the guarantees that matter are containment and fixed sizes being preserved. I'll also check where the fixed size is declared (`DeclareFixedSize` in ui/window_placement.h) so the tiler can see it.

The test sets the main window to 900×700. It opens six noted windows plus two fixed at 619×442, which is too big for a cell among eight. It minimizes "B" and maximizes "C", then triggers N23. It checks four things. The main window's size is unchanged. "B" is still minimized with the same geometry. Every other child is not maximized and lies inside the viewport rect. The seventh sub-window, the first fixed one, still measures 619×442.